Filling a template has three problems. When a block grows by columns, the new columns pick up formulas and texts from other tables above or below the block. When a "v" block grows by rows, the data row's formulas outside the filled cells are not carried to the new rows, although its plain texts are. And when a fill writes over a cell that already held a value or a non-empty text, that content is lost without notice. Column growth should copy formulas only within the block's own rows and repeat nothing else. "v" rows should keep their formulas, with references moved to each new row. Overwrites should produce a warning that names the cells.

Today CopyStyle copies a source row's or column's height or width, its formats, and every formula in it, moved by the distance between source and destination. For a row that is fine. For a column it is not, because a whole column usually crosses several tables. When Expand widens a column block, each new column receives formulas from tables that sit above or below the block. The same happens after CopyStyle: Expand calls RepeatConstants for both directions, with the grid measured along the column from the marker's row. So the texts of those other tables are also repeated sideways into every new column.

For columns I want to keep formats and width for the whole column but limit formulas to the block's rows. I will give CopyStyle a formula range along the row or column, defaulting to 0 through UINT32_MAX, so the row path and the existing two-argument CopyColumnStyle behave as before. A new CopyColumnStyle overload passes the range on. In Expand the range runs from m.Row to m.Row plus max(AGridSpan, 1) minus 1. I considered making RepeatConstants skip cells outside the block instead, but for a column block nothing outside the block belongs to it: inside the block's rows the column is the grid, and everything else belongs to other tables. So column blocks simply stop calling RepeatConstants, and only the row path keeps it.

For rows the gap runs the other way. The "vfill" variant already gets its formulas through CopyStyle. Plain "v" gets only constants, because RepeatConstants deliberately skips formula cells. I will add a flag, defaulting to false, that collects formula cells outside the grid as sources. For each target row they are written with CopyFormulaMoved, using the delta between the target and ASource, so relative references follow. Expand passes !ACopyStyle, so "vfill" rows do not receive their formulas twice. The formula check has to come before the empty and marker filters, because a formula cell's content type would otherwise discard it first.

For overwrites, every value write goes through CellToSet. It already returns nullptr for a cell with a formula, so formulas are never overwritten there and never counted. I will add an optional pointer to a vector of (row, column) pairs, with a public WatchOverwrites setter, and append the position whenever the found cell is neither empty nor an empty UTF-8 string. Blank cells the template leaves for data should not raise warnings. The warning itself belongs to the report fill: it reads the collected list through the processor and shows at most 20 references plus an ellipsis. The header needs <utility> for std::pair. RegisterCopies also changes to accept the whole set of markers being filled, so that sibling markers in the same cell are not counted as other content.

One edge case is a block spanning a single row, where AGridSpan may be 0. The max with 1 keeps lastRow equal to m.Row. The bounds check in CopyStyle is inclusive at both ends, which matches that.

Tests should pin down several things. A column block with a table below it must leave that table's formulas and texts out of the new columns, while the block's own formulas shift across. A "v" row block with a formula beside the grid must repeat it with references moved to each new row. A "vfill" block must not get the formula twice. Writing into a cell holding a number or non-empty text must produce a warning naming that cell, and writing into an empty cell or an empty-string cell must not. With more than 20 overwritten cells, the list should stop at 20 followed by the ellipsis. A check that no "{%" text remains anywhere after the fill also fits here.